When a template file cannot be loaded because it is not a template or is damaged, the error message tells the user that much, then adds a reader finding such as "Ein Text hat eine ungültige Länge: 1919444307." or "Die Anzahl der Einträge ist ungültig". These numbers are whatever the bytes happened to hold, and they mean nothing to a user. For such cases the message should say only that the file is no conservatory template or is damaged, and nothing more. Findings that do tell the user something, such as a named value out of bounds ("Rinnenbreite = NaN") or trailing data, should keep appearing.

Today `Leser::textRoh` reads a length and, if it is negative or larger than the remaining bytes, throws with "Ein Text hat eine ungültige Länge:" plus the raw number. `Leser::anzahl` does the same for counts, with a description passed in as `was`, which it translates. Both messages end up appended after the sentence "Die Vorlage … ist keine Wintergarten-Vorlage oder ist beschädigt." A letter renamed to ".wiv" therefore reports a text length of 1919444307, which is simply the first bytes of the letter read as an integer. That says nothing about the file. The member-and-record messages for numbers out of bounds are different, because they name a real value in the template.

I want these structural failures to throw the same error as the generic damaged case. I plan a small `Beschaedigt()` helper that calls `Fehler` with the translated "Die Datei ist keine Wintergarten-Vorlage oder ist beschädigt." and `BeschaedigtFehlerNr`, so the loading layer can treat it exactly like a file it does not recognise. The alternative is to keep the text and strip the number, but a sentence like "a text has an invalid length" still means nothing to a user. `anzahl` loses its `was` parameter, so every caller has to drop that argument. Invalid segment references ("Ein Verweis auf ein Segment ist ungültig") belong in the same category, so I still need to look at where they are raised and route them through the helper too. I also need to check that the layer above turns this error number into the sentence alone, without the reader's text after it.

The conditions themselves stay as they are: a negative value, a length beyond `rest()`, or a count beyond `rest() / satzGroesse` when `satzGroesse` is greater than 0. Only the reporting changes. Bounds violations on values such as `Rinnenbreite` keep their record and member. "Nach dem Ende der Vorlage folgen weitere Daten." stays as well.

In the load test, the renamed letter now expects the bare sentence. I add a case that has a valid identifier followed by an absurd length, which pins the length path directly. For cases with no detail, the message has to equal the sentence exactly, probably modulo the trailing newline that the expected prefix carries, rather than merely start with it. In the old-template test, every count, length and reference case should expect a message that ends with the damaged sentence, while the numeric cases keep their member names.